When a file "exists" check finds nothing, the action reports failure but gives callers nothing structured to work with. A workflow step that tolerates the failure with continue_on_error cannot read the checked path or the outcome from that step's record. A failed existence check should still carry its full record, meaning the resolved path, exists set to false and a "missing: <path>" message, so later steps can use it the same way they would after success.

Reads already answer their record as data, and a missing read gives ok false with "file not found". The exists op is different. A missing path is a real test outcome, not an error in the action, yet the failed answer probably drops the record, so r["data"] is empty at the web dispatch level. A workflow placeholder such as {{workflow.named.check.data.path}} then has nothing to resolve. I would rather keep ok false, because callers and the workflow's own failure handling depend on it. The fix is for the runtime to build the same ordered record (op, path, exists, message) on the failing branch and for the dispatcher to pass it through as data. Turning a missing file into success would hide the answer from anyone who checks ok.

In this dispatch test I want to pin down three things. The failed exists check still has ok false. Its data holds the absolute path under the work directory, exists false, and the exact "missing: " message. Then a two-step workflow, with a tolerant check followed by a write whose content uses the check's data.path, must run both steps and write the resolved path into the output file. That needs the workflow runner registered in the test. The runtime-level test should also check the key order of the detailed record.